Exceptions escaping plain Qt slots (timer timeouts, button clicks, queued posts, dialog-finished handlers, and calls handed to a worker via SyncHandover) are not caught and reported. They can unwind through Qt's event loop, and a failed handover may leave the worker waiting. Every such slot should report its failure the same way form handlers already do.

Today this header declares ReportHandlerFailure, and ControlEvents.cpp defines it: it logs the sender's object name and the message through qCritical, then hands the text to application::HandleException. That reporting lives in the widgets layer and is tied to form handlers. Plain connections do not use it. Dialog buttons connect straight to member functions. LinkProc's keep-alive timer, PostBox::Post and SyncHandover::Run call their functions directly. Some timers wrap their bodies in Guarded by hand inside a lambda. So an exception from any of the others unwinds into Qt, and in SyncHandover the finished state is never set.

I'll move the reporting into a platform-level SlotGuard header. It will offer Guarded plus GuardedSlot wrappers for lambdas and object/member pairs. This header will include it in place of its own declaration. The non-widget code (link, PostBox, SyncHandover) can then use it without pulling in widgets. Every connect site needs its include and a wrapped slot. Tests should check that a throwing slot is reported and not propagated, and that SyncHandover still marks the ticket finished after the call throws.